LZH member names and folders are always decoded in the system's ANSI code page. When an archive was made on a machine with a different code page, its names come out garbled and the user has no way to fix it. The user should be able to choose the code page an archive's names are read in, and the LZH header reader should honour that choice for every name and folder it decodes.

Right now ReadHeader turns name bytes into wide text through ArchiveNameToWide, and that calls platform::AnsiToWide, so the process code page is baked in. This happens in three places: the level 0/1 basic header name at offset 22, the extended name record, and the extended folder record. The shared text helper is changing to take a platform::CodePage, and LzhArchive will keep the NameEncoding it was opened with. So ReadHeader has to take the code page as a parameter and pass it to all three calls. I'm putting it after work and before the entry and status out-parameters. That keeps the inputs together, and LzhArchive::ReadAllHeaders passes encoding_.codePage.

Reading a global or per-thread setting inside the helper would avoid changing the signatures, but it hides which archive's choice applies, so I'd rather pass the code page explicitly. The 0xFF-to-backslash step still runs before decoding, and the Amiga folder fix that adds the trailing backslash is unaffected. WithBackslashes and the NFC step stay as they are. The header's doc comment should say names are decoded in the given code page. Existing tests should pass the environment code page so they keep their current results. A new test should decode a non-ASCII name with a code page other than the default and check the result.